The delayed-server benchmarks drive a whole install through the program's single global install state, global error-box sink and global file-server base. They also carry their own copy of the frame loop. That loop paces preparation and the frame protocol at 60 Hz and has a 300-second deadline. Now that the updater keeps its state in a per-run context, these benchmarks should do the same. Each measured run should start from a fresh context that is current only while it lives, and it should go from folder to launch hand-over the way a new program does. No global state should leak between runs.

Today this benchmark file has a local runEngine. It calls forgetSharedConnections, resets the global installState, starts the log and calls prepareDirectories on the install folder. It then loops runFrameProtocol with a sleep of 16667 microseconds until screenMode reaches kScreenLaunch, or gives up after 300 seconds. Each benchmark also calls setErrorBoxSink(&quietBox) and setFileServerBase(delayedBase(port)) or setFileServerBase(delayedBase()) beforehand. All of this rests on process-wide state. The updater is moving to a RunContext holding state, net settings and error boxes, with stages such as RunStage::Preparing and an updateInstall entry point. So the globals this file touches, and the frame loop it copies, no longer describe how the program runs.

The other benchmark file needs the same thing: a fresh context with a quiet error sink and a chosen server. Rather than write that twice, I'll put it in a small shared header for the benchmarks, holding a BenchContext and a runEngine that takes the server URL. The constructor makes the context current and remembers the previous one, and the destructor restores it. The member order matters. The RunContext must be built before makeCurrentContext is called on it, so it is declared before the saved previous pointer. Copying is deleted so nothing can restore the wrong context twice.

The shared runEngine sets launcherPath to the folder with a trailing slash and moves the stage to Preparing. It then calls updateInstall and still requires pendingCount == 0, so "reached launch with nothing pending" keeps its meaning. The 300-second deadline and the 60 Hz sleep probably go away along with the frame loop, because updateInstall runs to completion instead of being polled. That also means the timing no longer includes frame-pacing sleeps, so numbers may shift against older runs. Because a fresh context is built per call, there are no open connections from a previous run. This replaces the explicit forgetSharedConnections, which I should confirm the context actually gives.

In this file quietBox, the local runEngine and the setErrorBoxSink and setFileServerBase calls all go. InstallState.h and Workers.h are replaced by the new header, and each call site passes delayedBase(port) or delayedBase(). The up-to-date benchmark still does its untimed first install if process.exe is missing. Checks: the first-install benchmark finishes without skipping, a second run over the same folder reaches launch with nothing pending, and after each run the previous context is current again.